B-tree range scans cost more than they should. Every node visit takes the buffer pool lock three times, to fetch, read and unpin. The scan first descends to the starting leaf and then reads that same leaf a second time. Within the first leaf it walks past every entry below the low key one at a time. Range scans are a hot path for short reads, so this matters. I want them cheaper, with the same results, the same eviction behaviour in the pool, and the same detection of a damaged tree, including a leaf chain that loops.

Today `read_node` fetches a frame, runs the op through `read_page` and unpins it. Each of those steps probably takes the pool mutex on its own, and a pin is created only to be dropped at once. `range_scan` calls `find_leaf(root_page_id(), low)` to descend, then enters a loop that reads the leaf it just found. Inside each leaf it starts at index 0, skips keys below `low` and stops at the first key above `high`. It guards the chain with a `visited` set and reports "leaf chain loops" when a page repeats.

The pool is gaining `read_page_at`, which loads the page if needed, records one access exactly as fetch plus unpin would, and runs the op under a single hold of the lock with no pin left behind. I'll rebuild `read_node` on it and keep converting the `PoolError` to a string as before, so callers see no difference. For the double read I could keep `find_leaf` and have it return the leaf's contents, but that would bend a helper other paths use. Instead I'll inline the descent in `range_scan`. Each step reads one node. An internal node yields `leftmost_child_for(low)`, probably the choice `find_leaf` makes. A leaf yields its matching entries and its `next_page_id()` in that same read. For the start position I'll use the new `leaf_lower_bound` binary search instead of the linear skip. It returns `count()` when every key is below `low`, and the scan then simply moves to the next leaf.

Because the descent now lives here, it needs the guards `find_leaf` presumably had. An internal-node step increments `depth` and fails with "descent does not reach a leaf" once it reaches `kMaxDepth`. If an internal node turns up after a leaf has been seen, the chain points somewhere wrong, so that is "leaf chain leads to an internal node". Loop detection must cover the first leaf too. I'll remember it as `first_leaf`, compare `next` against it, and keep `visited` for later leaves. That way a chain that comes back to the start is still caught. The loop error names the repeated page rather than the current one. `low > high` still returns an empty vector before touching the pool.

Since the pool's accesses must match what fetch, read and unpin produced, the eviction stamps stay comparable. The pool-side work (`access_locked`, `rekey_locked`, parking the evictable node while pinned) belongs to the pool change. `find_leaf` stays for the other callers.

Tests should cover the following:
- Range scans return the same entries as before across leaf boundaries, including a `low` that falls between or below all keys in the first leaf.
- A scan whose leaf chain loops back to the first leaf reports the loop.
- A chain that reaches an internal node, and an over-deep descent, report damage.
- On the pool side, the random eviction-model test should mix in `read_page_at` calls and still agree with a walk of every frame.